When the operator presses "断开", the program says goodbye but keeps the serial port open, so another tool such as aec-dump cannot use the device while the window stays up. Closing the window says goodbye only when the link is fully connected, and a timer can still act after the close. A mode save can reach the device before earlier writes, so the device stores stale values. Edits made during an upload, reload or save are lost or overwritten. Disconnect should free the port, closing should end the link cleanly, and the operator's edits should survive.

Today `LinkBtnClick(false)` stops the three timers, sends `LinkGoodbye` and leaves the port open on purpose. `FormCloseQuery` sends the goodbye only when `LinkState == LinkConnected`. It leaves the timers and queues running and the port open. Nothing stops `Timer1Timer`, `Timer2Timer` or `ConnectionEvent` from running after the window has asked to close. So I'll add a `Closed` flag that every entry point checks first: the buttons, both timer handlers, connection events and `StartModeSave`.

On close I'll first work out whether the device has actually been talking on this port. It has if the port is open and the link is connected, or `Timer2` is transferring, or `HoldTimer` is waiting for a mode switch or save. Then I stop everything, clear the pending event, the waiting save, the recorded edits and the queues, and go to idle. I send the goodbye only in that case, close the port and hide the status dialog. Disconnect also closes the port after the goodbye, and the search opens it again on "联机".

Closing right after writing is a risk. If the port drops its buffer, the goodbye never reaches the line. `QtSerialPort::Close` has to drain what was written, with a short limit so quitting stays fast. A pty test should write much more than the pty holds, close, and check that the far end still reads every byte. A session test should disconnect and check that the port is closed. It then runs aec-dump on the same port, expects a clean exit, and reconnects with no error message.

The mode save is the second problem. `StartModeSave` sends the frame at once, clears `DeviceReady` and sets `PendingEvent = EventModeSaved`. The device stores whatever it holds when that frame arrives, so value writes still queued behind it are left out. Instead I'll encode the payload up front and reject it if it is too big for one frame. The text goes into a `WaitingSave`, and it is sent only when no other frame is waiting. To make that work, the acknowledgement path in `TakeNextStep` needs `SendNextWaitingFrame` to report that it found nothing left to send. That return value is new and needs checking at its other callers.

Edits made while the save is in flight, during an upload, or during the reload after it, would be overwritten when the tables refresh. So I'll record them. Recording starts against the dance-mode set that was current at the start: `Store.DanceMode` for a save, and the music column of the channel block for an upload. For a reload (recording, not an upload), `OnConnected` takes the set from the music column of the block it just received. `OnConnected` writes the recorded edits into the tables before `RefreshAllPages`, then sends them once connected. `OnModeSaved` sends them before the message box, which blocks on the operator. An upload sends channels 0 to 8 as the tables hold them, so system writes still waiting in the value queue must be recorded too before the queue is cleared.

Recorded edits are thrown away wherever the device's state wins or the link ends: disconnect, `OnDeviceFound` (a full download follows), `OnLinkLost` and `EndWithFailure`. `OnLinkLost` should also drop `PendingEvent` and the waiting save. Tests should show four things. A save frame goes out after all earlier writes. Edits made during an upload or save reach both the tables and the device afterwards. Closing mid-transfer sends a goodbye and nothing fires after the close. A dropped link forgets its recorded edits.